Conversions between stored colours (COLORREF, 0x00BBGGRR) and Qt colours are reimplemented privately in more than one place. The subtitle renderer has its own COLORREF-to-QColor helper, and the colour combo box has its own pixel-to-COLORREF byte swap. Each copy is a chance for the channel order to drift, and a fix made in one place will not reach the others. I want these spots to use one shared conversion from the kestrum-gui library. Rendered subtitle colours and the colour values stored by the combo box must not change.

The subtitle renderer defines a file-local ToQColor that takes a COLORREF and builds a QColor. It reads red from the low byte, green from bits 8–15 and blue from bits 16–23. That function is used for the canvas fill from BkgColor, the painter background and the box fill from TextBkgColor, the outline colour passed to DrawOutline, and the pen from TextColor. The combo box has the reverse operation in its own file: a ToColorRef that swaps the outer bytes of a 0x00RRGGBB palette pixel. Neither helper does anything that belongs only to its file. They are copies of the same byte-order knowledge.

I plan to include kestrum-gui/colorref.h and call kestrum::ToQColor at every site in the renderer. I will delete the local helper rather than keep it as a thin wrapper, because a wrapper would keep the duplication the task is meant to remove. The renderer already relies on kestrum-gui for DecodeText, so the dependency is not new.

In the combo box, the palette entry becomes QColor::fromRgb(rgb) and then goes through kestrum::ToColorRef. fromRgb reads the 0x00RRGGBB layout directly, so the palette stays in pixel form and only the stored form changes order. I will keep the comment about the two layouts at the loop, since the helper that carried it goes away. Anything else in the project that still builds a QColor from a COLORREF by hand probably deserves a look as well, but I will only touch what I know about.

The main thing to watch is behavioural equivalence. The shared ToQColor must ignore the top byte the way the old masks did, and give an opaque colour. fromRgb forces alpha to 255, so that side matches. A test should check that red, green, blue, white and black survive a round trip of pixel to COLORREF to QColor. It should also check that a rendered subtitle with distinct BkgColor, TextColor and TextBkgColor values has the expected pixels in the background, the box and the text areas. A combo box test should confirm that each item's data equals the byte-swapped palette entry.